The main window tests keep repeating the same four lines. Each one builds an AppState for id 7, points App_Dir at the temp directory, sets one field such as Project_Name or Language, and checks that Save_Setting returns no errors. That copy-paste hides what each test is really about, and any change to how remembered settings are prepared has to be made in many places. I want each test to state only the setting it cares about. Test behaviour should stay the same. While I'm in there, the include order and one overlong QCOMPARE should be tidied.

Today, several slots in MainWindowTest start the same way: openPreselectsIgnoringCase, openWithEmptyListLeavesNothingActive, scanDecodeAsksWhenNetworkExists, updateDeviceBuildsThenOpensTheUpdater, failedBuildShowsWhyAndOpensNothing, stepsOpenTheirEditors, and the language test. Each constructs cardenor::AppState remembered(7), sets App_Dir to root(), assigns a single field, and then runs QVERIFY on Save_Setting(remembered).empty(). The only thing that differs between them is that one assignment. Usually it is Project_Name, with values "BETA", "Gone" or "P", and once it is Language = "Italiano". The point of the block is to leave behind the Cardenor.xml that an earlier run would have written, so that the window under test picks it up on construction.

The shared parts are the id 7, App_Dir = root(), and the save with its empty-result check. Those belong in one place. Only the per-test edit should stay at the call site.

I'll add a const private member helper beside root() that takes a std::function<void(cardenor::AppState&)>. It builds the state with id 7, sets App_Dir, calls the edit, and returns whether Save_Setting came back empty. Returning a bool, instead of running QVERIFY inside the helper, matters here. QVERIFY inside a helper only returns from the helper itself, so a failure would let the test keep running. Leaving QVERIFY at the call site means a failed save still aborts the test slot.

I considered two alternatives. Separate parameters per field would mean two overloads now and more later. A helper that takes a ready-made AppState would still make every test repeat the id and App_Dir. The callback costs little and covers any field.

Some ordering has to stay the same. In openPreselectsIgnoringCase the directories are created before the settings are saved, and in the language test the .lng file is copied first. Each call to the helper stays at the point where the old block was, so the files exist in the same order and TFCardenoreFirmWare is still built afterwards. The id passed to the window is still 7, which matches the helper's hard-coded 7.

The helper needs std::function. I should check whether <functional> is already included, directly or indirectly, and add it if not. I'll move the i18n/LanguageFile.h include after the app/ headers so the list is alphabetical, and rewrap the long QStringList comparison in scanDecodeAsksWhenNetworkExists, which changes nothing. No production code changes. There is nothing new to test, because the existing assertions still pin down the behaviour: the case-insensitive preselect, boxLine showing "Gone", the warning text and kind for an existing network, the updater opening after a build, and L_Begin reading "Inizio". All of them should pass unchanged, which shows the refactor kept the persisted settings identical.